The spin-frame benchmark is meant to time one frame of the reel animation as the game draws it, including painting the window. The window is never shown, though, so painting probably costs little or nothing and the numbers understate a real frame. The benchmark should measure painting as it happens in the game.

BM_SpinFrame takes the game from the fixture, plans the reels with PlanReels and then, in each iteration, copies every wheel's window out of its strip picture, draws the pay line and paints the client area. Its comment says the frame is measured as the spin draws it. Nothing shows game.window, though, and Qt probably skips or cuts short painting for a hidden widget. So the paint that the comment describes is likely not being timed. I will show the window once before the loop and call QApplication::processEvents, so that the first expose and paint happen outside the timed part and every frame starts from a window that is already visible.

I leave sound alone, because the fixture's sound device only records it. I will say so in the comment. The idle benchmark needs a look at the same point. There, quitting the application to end a wait would close the shown window and end the program, so it should wait in its own event loop instead. A check should confirm that the window is visible before timing starts, and that frames in the loop still cycle through the planned spin.